The sources no longer match the project's formatting rules. Several lines run past the narrower line width now wanted, some one-line function bodies and switch cases sit on a single line where the style now wants them broken out, and long call chains and loop headers wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, so any formatting check fails and unrelated edits pick up noise. Bring this test file, and the others touched alongside it, into line with the formatter's output, without changing any behaviour.

The disc-name test file is already correct in what it checks. It looks up discs by name in any case, confirms that "a_b" finds nothing because a name allows no wildcards, inserts two stored spellings of one name straight into BankList, and checks that every routed statement's plan uses the name index. The problem is layout. The line ending in the "no wildcards in a name" message is too long for the narrower width. The test::execute call with two INSERT statements wraps its arguments after the opening of the call rather than breaking first. The inner for-loop over the three Statements builders is split differently from how the formatter now splits it.

The cause is probably a change in the formatter settings, not in this file. The same kind of reflow appears elsewhere. In the CLI output tests, long QStringLiteral chains and process.start calls wrap. In the select router, the sql assignments move to a new line after the equals sign. In the shell code, case labels move onto their own lines and one-line bodies such as setClipboardText are broken out. The replacing-file destructor, writeBytes and syncFile are broken out the same way. That points to a smaller column limit, and to short functions and case labels no longer being kept on one line. I will not fix these by hand. I will run the formatter over every affected source so that its output is the single reference. Hand-wrapping would drift again on the next run.

The only edge cases are making sure nothing but whitespace and line breaks changes. That matters most in strings. The string literal chains, such as the two INSERT statements, the recursive WITH query and the ORDER BY _rowid_ fragment, must keep their exact text and concatenation. The streamed failure messages after EXPECT_TRUE must stay attached to the same assertion. I should also check that any other sources the formatter touches are included now, so that a whole-tree check passes and does not fail on a file I missed.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the disc-name lookups, the rowid ordering across several spellings, the index use in every plan, and the CLI exit codes and error texts. If the project runs a formatting check, it should report no differences after this.